On a page that has a stored table geometry, any click on the canvas that changes nothing, with either button and any tool, still re-extracts the page. It also rewrites the page's rectangle and column lines from the canvas pixels. Those pixels were truncated when the geometry was drawn, so every such click nudges the lines a little further from their stored page-unit values. "Apply to all pages" has the same problem. Until the user really edits the table, re-extraction should use the page's own stored values, and zooming in or out should not change that.

Today both Updateoutput and on_pushButton_clicked build their geometry the same way. They take canvas->returnRec().normalized() and canvas->returnLine() and convert them back with TableExtraction::toPageUnits using zoomFactor. showPage draws the stored pageRects and pageLines onto the canvas through PageZoom::rectToCanvas and linesToCanvas. It then extracts from the stored values, so the first extraction is correct. Any later canvas click ends up in Updateoutput, though, and that reads the pixels back. Because the canvas values are truncated, the conversion back does not return the stored numbers, and the stored geometry drifts a little with every click, even one that moved nothing.

My fix is to remember exactly what showPage put on the canvas, meaning the page number plus the canvas rect and lines right after drawing. When geometry is needed, I compare the canvas to that snapshot. If they match, I use pageRects and pageLines for that page directly, and treat a zero-width or zero-height rect as emptyGeometry(), as the pixel path would. If they differ, it is a user edit, and I convert the pixels as before. I prefer comparing the canvas state over tracking mouse events. The test shows that press and release with no move, by either button, should count as "no change", and only the canvas contents tell that reliably. Fixing the rounding in the conversion would not help either, because the pixel grid has already lost the precision.

There is one subtlety. Once an edit has been read back, the stored values are overwritten from the pixels. The user might then drag a line back to the original pixels. The canvas would again equal the snapshot, but the stored values no longer match what was drawn. So whenever the pixel path is taken, I clear shownPage to 0, and the snapshot stops counting until the next showPage. The check also bounds page against pageRects.size() and pageLines.size() and requires page >= 1, so a cleared or out-of-range shownPage never indexes the vectors. resetToNoDocument has to clear shownPage as well.

Zoom rescales the canvas itself through canvas->zoomin()/zoomout(), so after a zoom the canvas pixels no longer equal the snapshot even though nothing was edited. In both zoom handlers I first check whether the canvas still matches the snapshot. If it does, I re-take the snapshot after rescaling, so the page keeps standing for its stored values. An edited page stays edited.

The header needs the new members, shownPage, shownCanvasRect and shownCanvasLines, plus the three helpers and an include of tableextraction.h. The test should pin down several things. A right click and then a left click on an untouched page leave pageLines and pageRects exactly as stored, and the row count unchanged. A real drag is read back from the pixels, and dragging back is a second edit, not a restore. After zooming out, a no-op click still keeps the stored lines, and zooming back in returns zoomFactor to 1.25.